A blob held in memory by one open object, whose record is not yet added, can end up read as another record's blob. This happens when a second object on the same data file adds a blob that takes the same number, and the store's header word is then zeroed so the store is in doubt. No record may ever be given bytes that belong to another record. Reading, adding and reopening should each give the record its own bytes or refuse with an error naming the store, or the data file another object changed.

Today a held blob is trusted as the property of whichever record added it. In the store, AddBlob refuses a new number only when the names are unchecked, cannot be counted, and the table is already doubted. GetBlob refuses a held blob only under the same combination. Nothing notices when another object's store has meanwhile given out the same number on disk. If the holder then reads, it can hand over its in-memory bytes under a number that the other object's saved record also names. After the header word is zeroed, the table may still name that number for either record. The existing lost-store test even insists that a held blob is always served, which assumes this can never happen.

The direction I am taking in the store keeps refusal at the point of showing the blob. A number is still given out in memory, because another process may be editing and the names cannot be counted yet. A held blob, though, is shown to no record while the table is in doubt. Before that check, if the table changed on disk and this object has no unsaved table changes, it is read again so the held blob moves off a taken number. Saving in IncrementReferenceCount also has to refuse when the doubted table could not be counted. I prefer this to refusing earlier in AddBlob, as the current code does. That route blocks honest edits whenever counting is impossible on a doubted table, and it still misses a number taken after the add. These other pieces need a careful look alongside the tests.

In this test file, the lost branch of the existing test has to loosen. Reading the held blob may now throw. When it throws, the message must name the store. When it succeeds, the bytes must still be Own(9). It must never be anything else.

A new test should pin down the cross-object case for every driver. One object opens the file and builds a record holding blob 9 without adding it. A second object adds a record holding blob 10, which probably takes the same number, and is then closed. The store's first word is then set to zero. The holder's view must be own-or-refused. Adding the held record may fail, but only with a message naming the store or the data file. After the holder closes, a fresh open must still give every record its own bytes or refuse naming the store. The edge that matters is the read before the add, and the read after a possibly refused add, since either one could leak the other record's blob.